Screen tests cannot tell when a text shown on screen has no entry in the string table in force, so a missing translation goes unnoticed. Test programs should be able to get the texts that lacked an entry during a test and assert that there were none. The app itself should not keep such a log. An empty text should simply stay empty.

Right now `lookUp` finds the language folder in the main bundle and returns `localizedStringForKey(text, "", "")` as it comes back. It falls back to English only when the current language has no folder. Because of this, the caller cannot tell a real entry from a miss. I will split the lookup into `languageFolder` and `entryFor`, and pass a control character, `"\x1f"`, as the default value, since no table entry holds it. I would rather not compare the result with the key, because an entry can legitimately equal its key, as in English. The fallback rule stays the same: a missing folder falls back to English, but a missing entry does not. Empty text returns empty at once, so it is never looked up and never counted as a miss.

Misses go into a log protected by a mutex, because the reminder rebuild localizes on its own thread. A set keeps each text once, and a vector keeps the texts in the order they were first missed. Recording starts only in the per-test reset, which also clears the log, so the app never records. The header declares the accessors under zol::testing. Tests should pin down several things: a missing text is logged once, and in first-miss order. Empty text is not logged, and reset empties the log. A language without a folder uses English entries.